The room measurement results say nothing about how far each band's decay actually ran above the noise. If that range is too short, the T20 or T30 value for the band is unreliable, and the user cannot tell that from the results. I want the decay range shown per band for every measurement and for the average, and broadband per measurement. It should appear in the averaged band table, the text report and the JSON output. For the average, each band should show the figure of its weakest selected measurement, so a short decay is never hidden.

Today a measurement record carries per-band T20, T30, EDT, C50 and C80 arrays beside the band centres in `FrArr`, and those are all the band data it keeps. `RT60Messen` copies the band T20/T30/EDT out of the analysis result. `RecordFinite` rejects a record that holds non-finite values. `UpdateAverage` builds the average record in element 0 from the selected measurements, band by band. `AverageBandTable` then shows frequency, RT60, EDT, C50 and C80. The analysis already computes a `DynamicRange_dB` for each band and for the broadband result, but the record never keeps it, so the user can't judge whether a band's decay was long enough for its T20 or T30.

I add a `DRArr` band array to `tMessdatensatz` and treat it like the other band arrays. `ResizeBands` sizes it, `RT60Messen` fills it from `a.Bands[i].DynamicRange_dB`, and `Messdaten_AddDatensatz` moves it across with the rest. `ZeroAverage` clears it with the others. `RecordFinite` checks both `AllFinite(r.DRArr)` and the broadband `BroadbandRT.DynamicRange_dB`, so a NaN range rejects the record just as a NaN clarity value does.

The real decision is how to average it. `bandMean` has an energetic mode for the clarity values and a plain mode for the decay times, and reusing it would be the obvious move. But a mean decay range would hide one poor measurement behind good ones. The point of the figure is to warn that the fit range was not reached. So for the average I take, per band, the smallest value over the selected records: start from the first selected record's value, then take the minimum over all of them. The `sel.empty()` early return already sits before the band loop, so `sel.front()` is always valid. I read values through `ValueAt`, as the other arrays do, so a record with a different band count behaves the way the existing arrays do; I should confirm what `ValueAt` returns when out of range. The finiteness check on the new average arrays also covers `dr`.

For display I add a "DR(dB)" column last in `AverageBandTable`. It uses `FormatFixed` with one decimal instead of `Fmt2`, since a dB range reads naturally as 38.3 and two decimals add nothing. The header comment on `AverageBandTable` should list the columns and say the value is the smallest of the averaged measurements, with T20 needing 35 dB and T30 45 dB.

Other code has to follow. The JSON writer gains `dynamic_range_db` per band and per measurement. The text report gains a DR column in its band table. Its broadband line now shows the decay range instead of the noise floor; the JSON keeps `noise_floor_db`. The test helper `Record` gets an optional DR argument, defaulting to 50, so existing tests keep building.

Tests should pin the minimum rule and the formatting. In `ParametersAndTables`, adding a measurement with 38.25 dB next to ones at 50 should make the average's last column read "38,3" with a comma separator. The column list should end in "DR(dB)". After deselecting that measurement and calling `UpdateAverage`, the column should read "50.0". The CLI test with synthetic noise-free tones should assert `dynamic_range_db` above 60 dB in the checked bands, which shows the value flows from the analysis through to the output.